The same sequence-to-scalar-elements conversion exists twice: once in the fixed-length struct array writer and once in the scalar vector builder. Each copy refuses `str`, checks for a sequence, and packs the items at the kind's width. I want a single shared implementation so the two paths can't drift apart in the types they accept or the errors they raise.

Today `write_struct_scalar_array` handles a non-buffer value by calling a local `convert_sequence`. That function refuses `str`, requires `PySequence_Check`, grows a byte vector by `scalar_width(kind)` for each item, stores each `ScalarValue::extract`, and counts the items through an out parameter. `build_scalar_vector` runs the same loop inline, except that it first reserves `reservation(sequence_length(value)) * width`. I'll pull that loop out of `build_scalar_vector` into a shared helper, `sequence_elements`, and declare it in the header. The only real difference between the copies is whether to reserve space ahead of time, so the helper takes a flag for that instead of one path silently gaining or losing it.

The struct path passes false, which keeps its current non-reserving behaviour. Because every element takes exactly `width` bytes, the item count no longer needs an out parameter: it is `elements.size() / width`, just as the buffer branch already computes it. Once that's done, `convert_sequence` goes away. Tests should check that a `str` and a non-sequence value each raise the same error on both paths, and that a wrong-length sequence still fails `require_fixed_array_length`.